The checker in Checker::checkCode fills the generator's input from the settings by hand: variable names, the user-code flag and the user code. The code generator does the same work elsewhere. If a new setting is added, the two copies can drift apart, and then the checker no longer judges the code that is actually generated. The checker should build its settings-derived input exactly as the generator does.

Right now checkCode builds a GeneratorInput field by field. It copies buttonVar, pictureVar, textVar, unitVar and useUserCode from m_settings, and it attaches m_userCode only when useUserCode is set. The design-input code already has a helper that does exactly this for GeneratorInputFor, but the helper sits in an anonymous namespace, so the checker cannot reach it.

I'll make that helper public as GeneratorSettingsInput and declare it in the design-input header. Both GeneratorInputFor overloads will call it, and the checker will include the header and call it too. I keep the useUserCode choice at the call site by passing an empty QStringList when the flag is off, because the helper probably just copies whatever code it is given. I still need to check that. I'm not reusing GeneratorInputFor whole, because the checker fills objects itself and leaves out bad colours. A test should confirm that the checker's findings stay the same with user code on and with it off.